Thumbnails of damaged JPEGs are judged by reading libjpeg's warning messages. That breaks when the logging rules silence warnings, because damage then goes unnoticed. It can also refuse good files that only carry harmless oddities, such as zeroed scan parameters. Damage should be found in the file's data, so that truncated files and files with broken scans or missing restart markers get the error placeholder while good files still thumbnail. The test helpers also need to be able to produce these kinds of JPEGs, not just cut-off ones.

Today the read guard installs a message handler. While a read runs on the thread, it flags damage when a Qt warning starts with "Corrupt JPEG data", "Premature end of JPEG file" or "Invalid SOS parameters", and it skips "extraneous bytes before marker". This ties correctness to the logging setup: with "*.warning=false" nothing may reach the handler. "Invalid SOS parameters" also fires for a baseline file whose Ss/Se/Ah/Al bytes are zero, and a sequential decoder ignores those bytes and decodes the same pixels. So I am replacing the watch with a check of the JPEG bytes themselves, mapped from the file rather than copied. Detail of that check still needs work elsewhere.

To test it I need fixtures that a cut alone cannot produce. The first is a baseline JPEG with restart markers at a chosen MCU-row interval. Qt's writer does not expose restart intervals, so I encode with libjpeg directly. The remaining fixtures are built from a segment walk that records each SOS offset, each RST offset inside the entropy data, and the EOI position. From those come a file with zeroed scan parameters, one with a restart marker dropped or renumbered, one with sixteen stuffed 0xFF bytes mid-scan (a run of one-bits no Huffman code may use), and one with stray zero bytes before the scan header.

The walk has to skip fill bytes, stuffed zeros and RST markers, and it returns an empty layout on anything malformed. The test should run with warnings filtered off. It should expect cut files of both kinds and the file missing a restart marker to be refused. Whole files, files with trailing bytes, and the zeroed-SOS file should be accepted and should equal Qt's own scaled read. The list should show placeholders exactly where damage was expected.